The tokeniser tests are harder to maintain than they should be. The recording channel helper offers two ways to check what a channel produced: a list of structured events and a trace string built from a list of kind/text pairs. Some tests also overlap with coverage that other tests already give. I want one plain way to write an expected sequence of callbacks, with the redundant checks dropped. The suite should cover the same behaviour with less helper surface and less repetition, so that changing it later is cheaper.

Today `VoiceElementTakesThreePasses` builds its expectation by passing `tokenise_test::trace` a braced list of pairs. Each pair is a kind character, 'T' for text or 'A' for application tag, plus the callback text. `TagsAndTextAroundThem` checks the first callback through `ch.events()[0].kind`. So the helper keeps a structured event vector next to the trace string, and both of these tests are tied to it. Another test in the same area checks `ch_.events().empty()`. That is the same dependency.

I want to reduce the helper to the trace string alone. An expected trace then becomes a concatenation of `tokenise_test::call(kind, text)` pieces, which reads in callback order and needs no vector-of-pairs type. `call` probably puts the kind character first in each record. If so, the first-callback check can read `ch.trace()[0]` directly. That check must still fail on an empty text call before a leading tag, so 'A' has to come first whenever the input starts with `<v`. An empty channel is then just `trace() == ""`.

I drop `TokenisePlainText.EscapesMarkupAndWrapsInParent` because the escaping and parent wrapping of plain text are probably pinned by other tests. That still needs a look before I delete it. Once `events()` and the pair-list `trace` overload are removed, every other user of them has to move to `call`. I also need to check that the expected mark offsets in the voice test, 7 and 26, stay exactly as they are.